Several test sources in the command-line and document test suites no longer match the layout the project's formatter would produce. Long calls are wrapped by hand, comment columns drift, and string concatenations and aggregate initializers are broken at arbitrary points. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real changes in review and would probably trip any format check. The wanted outcome is that these test files read as if freshly formatted, with no change in what any test does.

In the CLI script test, the argument vector in StartSim is hand-aligned differently from how the formatter aligns it. Two EXPECT_EQ calls are wrapped onto a second line even though they fit within the configured column limit on one. These are the checks in ConnectionRefusedExitsWithOne and SessionDroppedMidRunExitsWithOne. The cause is plain drift: the source disagrees with the style config.

I could fix only the spots I noticed, but that would leave the tree still failing a formatter pass. So I apply the formatter's output across the affected test files. That includes the report tests, the script-parsing case table, and the document tests. There, the formatter splits adjacent string literals, reflows the Case aggregates one field per line, and packs the split-mode table four entries to a row.

Some results look odd, such as the "127.0.0.1:" + port + ... concatenations broken across lines with extra indentation. I accept them rather than fight the tool, because the point is that the formatter becomes idempotent on these files. The risk to watch is that reflowing string literals must not alter their contents. Adjacent-literal concatenation and explicit + chains keep the same values when only whitespace moves. I still check that no literal was split inside an escape sequence. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.